The main window currently owns the whole session state: the instant, the entry calendar, the clock mode. It also waits for the calendars and delta T to be plugged in afterwards. If a calendar is not plugged in, its line stays blank, and clicking it copies nothing. As a result the display logic can only be exercised through the window with fake parts. The window should become a view over a separate session. Every calendar line should always be filled, and the date text, delta T text and entry copying should be testable on their own. The display tests must follow.

Today frmMain holds dblCurrentAJDate, EntryCalendarIndex and the clock flags as public members, and it exposes StopNowMode, ShowTimeLine, ShowDates, ShowDeltaT, CopyDateToEntry and AppendTimeToEntry as methods that tests call directly. The lunar week line and delta T come from a LaterParts bundle. Tests swap in a recording qlwLine that returns "Q<day>" texts, and a deltaTForDate that returns a chosen number. Calendars such as Archetypes stay empty unless PlugAvailableParts is called, so clicking that line leaves the entry box at "".

The header of the window is being rewritten so that the window holds no state of its own. It takes a Session by reference, implements SessionView and ClockTimer, and its handlers write into the session and call the operations. That means these display tests can no longer poke fields or call the window's helper methods. They have to read and write the session and call the operations. The fixture will probably carry a session member, and Start() no longer takes a parts bundle.

I could keep the plug-in mechanism and have the fixture always plug the available parts. That would keep the indirection alive only for tests, though, and the lines would still depend on a step someone can forget. With the calendars linked in directly, every line is filled and the fakes go away. In their place the tests check against the real calendar. For the lunar week test I build the expected short text from a QlwDate for the day number via JdnToQlwDate and QlwDateText, and assert that the conversion succeeds. The value line is then checked by its prefix, the short text followed by " (". The floor(2451545.5417 − 0.25) reasoning still gives day 2451545. At local 03:00 in GMT+01:00 the shown short text must be that of 2451544.

For delta T I can no longer inject a number, so the wording has to come from a pure text function of minutes. The same cases stay: 1440 is "1 day", 1440.5 is "More than 24 hours", 1.04 is "1 minute", −0.04 is "0 minutes". A NaN should give an empty string, which covers an instant with no delta T. One further check runs the real window at J2000 and expects "1 minute" in lblDeltaT, pinning the wiring.

The remaining edits are mechanical but need care. ShowDates becomes the redraw over the session and services. It must still follow the entry calendar: "2,451,545.5000 CJD", "1999-12-19 JC", and "" for index 9. AppendTimeToEntry is replaced by clicking the time line's value. The QLW case must still shift 14:28 to 08:28. CopyDateToEntry becomes a small local step: set the session's entry text from the date line of the entry calendar, then show the entry. With index −1 the box must keep "x". The Archetypes click must now copy "4697-11-25 ARC 14:28". The plugged-calendars test becomes a plain check that every calendar fills its line after a normal Start().

Outside this file, the Qt window test constructs the form with a session and uses the free ShowInstant over the form's services. Whatever reads the removed public members in other windows still needs a look. The tests should pin the entry-calendar-dependent short form, the real QLW day boundary at 06:00 local, the delta T thresholds and NaN, and the fact that every calendar line copies its short form with the time.